Every reader in the exact-arithmetic core reports failure its own way. The equation reader fills in message and position fields on a reading struct, the range-bound reader gives only yes or no, and choosing end points says nothing about why a line misses the range. The entry box has to stitch these together itself. Readers should share one way of saying what went wrong and where.

Today ReadEquation returns an EquationReading with an optional equation plus problem text, start and length, counted in characters by a local helper. ChooseEndPoints returns an optional, so EquationEntry::enter reads both bounds itself and only learns that something failed. I want one result shape, carrying either the value or a problem with its text and character span, that ReadEquation, Read and both forms of ChooseEndPoints all return. The character-counting helper moves out of the anonymous namespace so other readers can place their spans too. The natural name for that problem record is Problem. But Problem already names the enum of reasons exact answers stop (SlopeTooLarge, CrossingTooLarge, YInterceptTooLarge), and that enum is really about why a computation stops, not about what the pupil typed. So I rename the enum to StopReason and leave Problem for the reading failure.

In this test file that means the Row's stop field becomes an optional StopReason, and the three expected stops in the ExactAnswers rows change their prefix. Their values stay the same. The tests should keep pinning each of those reasons to its row. Any other users of the old enum probably need the same rename.